The stream session reads the baud rate and the partial-item timeout from the shared simulator core again and again within one pass. It takes the core mutex for every lookup, so the UI or another thread can change the configuration partway through a pass. Input release, output pacing, wake-up planning and the stale-item check can then each use a different baud or timeout. Each arrival of bytes or timer wake-up should act on one consistent view of the line settings. A pacing or timeout change should take effect cleanly at the next entry.

Right now `byteNs()` locks `m_core.mutex()` and reads `configLocked().baud` on every call. `feed`, `releaseInput`, `inputWakeNs`, `pumpOutput` and `outputWakeNs` each call it. Both `tick` and `rearm` also lock separately to read `partialTimeoutMs`. A single `feed` reads the baud itself and then calls `tick()`, which reads it again several times. These reads are not atomic as a group. If the baud changes between them, the segment's first completion time in `feed` comes from one byte time and `releaseInput` counts bytes off with another. The wake planned by `inputWakeNs` or `outputWakeNs` could also disagree with what was just released or pumped. The same split can happen with the timeout: `tick` could judge staleness with one value while `rearm` schedules the next check with another.

I want to take the snapshot at the entry points. The session is entered in only two ways, from the transport through `feed` and from the `PreciseWake` timeout through `tick`. I'll add a `readLineConfig()` that takes the lock once. It will store the per-byte nanoseconds and the partial timeout in nanoseconds as members, `m_byteNs` and `m_partialTimeoutNs`. I'll move the body of `tick` into `advance()`, and `tick` becomes `readLineConfig()` followed by `advance()`. `feed` calls `readLineConfig()` itself and then `advance()` rather than `tick()`, so it does not read twice. Everything downstream reads the members. `rearm` probably runs from within `advance` and so sees the same snapshot.

I could cache the config once at construction and push updates through a signal. I prefer reading at entry for two reasons. It needs no wiring into `SimCore`, and a change simply applies from the next event, which is the natural boundary for this state machine. Keeping `byteNs()` and only merging its reads would still leave `tick` and `rearm` reading the timeout separately.

The repeated `qMax<qint64>(…, 1)` becomes a small `stepNs()` accessor. The clamp matters when pacing is switched off while an item is still on the line. In that case `m_byteNs` is 0, but the `m_inLine` segments already queued still drain, one nanosecond per byte, which is effectively at once. The same clamp applies to the output line's `m_outNextDoneNs` stepping. `pumpOutput` still keeps the raw unclamped value for its own `bt`, now taken from `m_byteNs`. The short path in `feed` is unchanged in meaning. It applies only when the snapshot says no pacing and the input line is empty.

There are edge cases to keep straight. A timeout of 0 still means an incomplete item is never discarded, and the check stays `m_partialTimeoutNs > 0`. I'll compute the multiplication in 64-bit, as before, through `qint64(config.partialTimeoutMs) * kNsPerMs`. The baud division is still guarded by `baud > 0`. The header needs the two members with their defaults of 0, the new declarations, and `byteNs()` dropped. Any other caller of `byteNs()` will need a look, though probably all of them are in this file.

A test should change the baud between a `feed` and the following wake-up. It should check that release and the next wake use the new rate from that wake on, and never a mix within one pass. It should also turn pacing off mid-item and check that the queued bytes arrive on the next wake. Finally it should change the partial timeout while an incomplete item waits. Junk should be recorded according to the value in force at the wake where staleness is judged, and the rescheduled check should follow the same value.